The grid is missing several behaviours that a window being ported needs, and that window is the qualifier-table editor.

- **Subtotals.** A second Subtotal call for another column wipes out the subtotal rows the first call made, so two columns cannot share one set of subtotal rows. There is also no way to ask for a grand total over all rows.
- **Row dragging.** A row cannot be dragged and dropped, and BeforeMoveRow gets no chance to refuse or redirect the move.
- **Date sorting.** A generic sort on a date column orders the dates by their text instead of by date.
- **Editing.** The program cannot open an edit session on the current cell with EditCell, and it cannot end one with FinishEditing.

Today Subtotal rebuilds the rows in one pass that skips every node row, with the comment "an earlier subtotal is replaced". That makes each call destroy the subtotals of every previous call, so a window that totals two columns by the same group ends up with only the last column's rows. A groupOn of -1 falls foul of the range check and throws error 381, so a grand total is impossible. The generic sort parses numbers and otherwise compares text, so a DTDate column sorts its dates as strings. MoveRow exists, but nothing connects a user's drag to it. Editing only happens through the user's own entry points; the program cannot open or close a session.

For subtotals, I keep the single pass but stop discarding node rows. Each row needs to remember which grouping produced it, so FlexRow gains a subtotalGroup field; I still have to add that field to FlexRow. When a run of data rows has an open total and the next row is a node of the same grouping, I write the total into that existing row. Otherwise, when the run ends, I insert a new row right after its last data row, which places it ahead of any other grouping's subtotal rows that follow. A grand total uses the empty string as its key, so every data row forms a single run. Its row goes at the very end, after all group subtotals, with level 0. Its caption goes into the first non-fixed column, clamped with std::min(fixedCols_, getCols() - 1). I split the work into a total lambda that computes the function and a fill lambda that writes the caption, value and colours, so both new and reused rows use the same code. STClear is untouched.

For dragging, DragRow records the row and userDropRow consumes it. I clear dragRow_ first so that a stale drop does nothing. The first check rejects a dragged row that is a heading or out of range, a target that is negative or past the end, and a drop onto the row itself. BeforeMoveRow takes the position by reference, so after it runs I check again, and this time also reject a target among the fixed rows. A handler can therefore cancel the move by setting the position to -1. AfterMoveRow fires only after a real move.

For dates, the date path applies only when the column's dataType is DTDate. If both texts are dates (non-empty and passing IsDate), I compare their CDate serials. If only one is a date, the one that is not a date, such as an empty cell, sorts first. If neither is a date, the comparison falls through to the existing number and text comparison.

For editing, EditCell calls userStartEdit on the current cell. userStartEdit refuses when a session is already open and rejects invalid cells and fixed rows or columns. It then runs BeforeEdit, which can cancel, and otherwise seeds the editor text from the cell and fires StartEdit. KeyDownEdit can zero the key code to say the key was taken. FinishEditing clears editing_ before running ValidateEdit and AfterEdit, so a KeyDownEdit handler that calls FinishEditing cannot finish the session twice. A refused or cancelled edit leaves the cell unchanged. The userFinishEdit entry point probably needs a look to confirm it goes through this same path. The header comment about which events fire for program actions also needs updating.

The tests should cover these cases:
- Two columns sharing the group's subtotal rows, with a grand total at the end summing both.
- A drop that BeforeMoveRow redirects to -1, which leaves the rows unchanged.
- A second drop without a new drag, which fails.
- A valid drop that moves the row and reports the new position to AfterMoveRow.
- An edit session opened by EditCell and closed from within KeyDownEdit.
- A refusal by ValidateEdit, a cancel, and an attempt on a heading cell.
- Dates sorting chronologically, with empty cells first.